The batch decoder works out the user's decimal separator from the locale, but that logic lives privately in its main file. Other entry points that also write numbers for users, such as a window build sharing the same core, need the same answer. Without a shared version each one copies or drifts from the rule. Make the locale lookup reusable, with the batch decoder's behaviour unchanged.

Right now main's file holds a LocaleDecimalSeparator in an anonymous namespace. It defaults to '.', calls setlocale(LC_NUMERIC, "") and takes localeconv()->decimal_point only if it is exactly one byte long. It then always resets LC_NUMERIC to "C", so the core, which takes the separator as a parameter, never sees the locale. Since it is file-local, nothing else can call it. I am moving it into its own cli unit, locale_decimal, under the vorsta namespace. main includes that header and calls vorsta::LocaleDecimalSeparator() only when no separator came from the options. With the function gone, <clocale> and <cstring> are not needed here, so they go. The signal handling and the order of the calls in main stay as they are.

The moved function must keep its exact semantics: '.' when setlocale fails, a multi-byte or null decimal_point falls back to '.', and LC_NUMERIC ends at "C" in every path. The build list probably needs the new source added. A test should pin down that LC_NUMERIC reads "C" after the call and that the result is '.' under the C locale. If a comma locale is installed, it should check that ',' comes back.